In FrameTable, the public and private access specifiers sit flush against the left margin. The project's formatting style wants them indented within the class body. Fix the layout so the file matches the house style and stops producing formatting noise in reviews, with no change in behaviour.

FrameTable is a small class that stores frameCount rows of channelCount floats. Its index helper computes column plus frame times channelCount in std::size_t. The only issue is layout. The public and private labels start at column zero, while the members are indented four spaces. That probably disagrees with the formatter configuration the project uses, so any run of the formatter over this file would show these two lines as pending changes.

I'll indent both labels by two spaces. That puts them halfway to the member indentation, which is the usual offset for access specifiers in this style. I won't touch the members, the constructor, values(), channelCount() or index(), so the layout, copying and indexing all stay exactly as they are. Whether other headers need the same fix still needs a look. There is nothing new to test. The existing tests should pass unchanged, and a formatter check would be the real guard.